When a granule has window switching set, the Layer III side-info parser fills region0Count and region1Count with made-up values that the bitstream never carries. Those fields should only hold meaning for granules without window switching, so nothing downstream can be misled.

In the window-switching branch of parseSideInfo, the parser reads blockType, mixedBlock, two table selects and three subblock gains. It then writes region0Count as 8 for block type 2 and 7 otherwise, and sets region1Count to 36 minus that. Neither field appears in the bitstream for these granules. The 36-minus value is also not a band count any reader could use, and it looks larger than a band table would allow. Any code that later derives boundaries from these counts would get nonsense. I drop the two assignments so the fields keep their default 0. I also document on GranuleChannel that region0Count only applies without window switching.

The region boundaries that matter are region1Start and region2Start. I still need to check where they are computed for window-switching granules, and confirm that nothing reads region0Count or region1Count there. A test should parse a window-switching granule, check that both counts stay 0, and check that the region starts match the expected implicit layout.